The settings window ("Einstellungen") and the voltage window ("Spannung und Arbeit") are marked to stay on top of everything. They cover other programs too, even when the user has switched away from this one. At start-up the settings window also appears before the main window and wherever the window manager happens to put it.

Both windows should behave as tool windows of the main window. They should stay above it but not above other applications, and start beside it: settings on the right, voltage on the left, where the screen has room. Error boxes, questions, colour and file dialogs, and the about box should open over whichever program window the user is working in, not behind a tool window.

Right now TForm2 and TForm3 each set Qt::Tool together with Qt::WindowStaysOnTopHint, so they float over the whole desktop. CreateProgramWindows shows Form2 straight away. main shows Form1 only afterwards, so the settings window is mapped first. Neither tool window is ever positioned. The fix is to drop the stays-on-top hint and tie each window to Form1 through a shared MakeToolWindow helper. They become children of Form1, but these windows are owned by the unique_ptrs and must still be deleted before Form1 in DestroyProgramWindows. Ordering matters too. A window manager keeps a transient window above its owner only if the owner is already mapped, so Form1->show() moves out of main into CreateProgramWindows, and Form2->show() comes after it.

For placement I add PlaceToolWindows, which runs before anything is shown. It bails out if Form1 has no screen. At that point pos() already means the frame position, but size() is only the client area. So I build the main frame from pos() and size() grown by FrameMargins, and do the same for each tool window. ToolWindowPosition picks a side, right for Form2 and left for Form3, against availableGeometry. It falls back to overlapping the main window's edge when there is no room. If both windows end up on the same side and overlap, I move the second one below the first, but only when it still fits above the bottom of the available area.

Dialogs need the same thinking. Once nothing stays on top, a message box parented to Form1 can open behind an active tool window. So the Qt dialogs and TInfo::ShowInfo should take the active window as owner, falling back to the given parent. Tests should pin down the side choice, the fallback, and the stacking rule. Existing settings tests that activate Form2 must still pass.